The account filter reads the file differently from the server, so privileges the server would grant can slip through. Keys with white space before them, a space or other separator instead of "=", extra text after the key name, and PRIV values the server takes as decimal all pass today. Lines under a removed, broken header are also kept, and the server probably reads them as part of the section before. The filtered copy should pass nothing the server would read as a privilege.

Right now the filter only drops a PLEVEL or PRIV line when the key stands at the very start of the line and is followed directly by "=". It reads PRIV values as hex. When it drops a broken header such as "[to\0bin]" or "[evil x]", it keeps that header's section. In the copy those lines then follow the section before, so "PASSWORD=evilpw" would sit under [Admin]. The cause is that the filter and the server disagree about what a line means. The fix is to read every line the way the server reads the copy. That means a line of at most 4095 bytes, text that ends at a NUL, the server's white space before a key or a "[", keys matched by their head, and PRIV values read as the server's numbers. A header the filter drops takes its whole section with it. I could widen the current key and value checks one case at a time, but that would keep two readings that drift apart again. Modelling the server's reader once, in the filter and in the reference, closes the gap as a whole.

This table needs tests for those cases. In ServerForms, the GM Admin keeps PLEVEL=Owner. " [Evil]" stays as a header, but its PLEVEL goes. Every form under Mallory goes, including PRIV=40 and PRIV=1000, because in decimal they are not permitted values. In BrokenHeaderTakesItsSection, evilpw must vanish while adminpw and bobpw stay. NulBytesEverywhere now expects the section after "[to\0bin]" to go, and the following [Bob] section, with its NUL, to stay. Other expectations, such as the three-violations output, change the same way.